Clicking a line in the piece list should always bring the material boxes and the size labels to that piece. Today, if the hidden material box already shows the clicked piece's material, the visible box and the labels can keep showing the material of the piece chosen before. Choosing that material for the clicked piece then does nothing, because the box already shows it. The user ends up looking at wrong sizes and cannot change the material.

When a line is clicked, the piece becomes current and alone selected. The code then probably moves the hidden box, Combo2, to the piece's MaterialIndex and relies on that box's change handler to update Combo1 and the size labels such as Label9. If Combo2 already sits at that index, Qt emits no change signal, so nothing is updated. This happens when the user has just changed another piece's material through Combo1, which leaves Combo2 behind. Combo1 stays on the other material. A later setCurrentIndex on Combo1 to that same index is also silent, so the clicked piece never receives the material.

I want the sync after a click to set the visible box and the labels explicitly, whether or not the hidden box moved. That also keeps Combo1's value true, so picking another entry fires as expected. Forcing a change by first resetting Combo2 to -1 would work but is a trick. The test sets piece 5 to 2×4, clicks line 0, and expects Combo1 at 0 and Label9 at "19". It then picks 2×4 and expects piece 1 to change and its line to read "1{ 2×4 } L= 100".